The command-line tool only speaks Polish. Users need to choose its language with `--lang`, for example `--lang polski`. The installed-program tests must then state the language they expect explicitly, instead of relying on the default being Polish.

Right now `EachCommandHasItsOwnHelp` runs `add-duty --help`, `help add-duty` and a bare `--help` through `run_as_user`. It expects Polish output: the usage line "użycie: planek-cli add-duty PLIK.pnk PRACOWNIK DZIEŃ ZMIANA" at position 0, "dodaje dyżur" somewhere in the text, and "Polecenia:" in the general help. Once the language becomes selectable, the default probably no longer has to be Polish. It may follow the user's environment, so these expectations would depend on wherever the test happens to run.

I'll pass `--lang polski` ahead of the command in all three invocations rather than forcing a locale variable inside `run_as_user`. That keeps the test deterministic. It also pins that the option is global: it goes before the subcommand and still applies to `--help`, to `help add-duty`, and to bare `--help`, which means it must be parsed before help is dispatched. The exit code 0 and the prefix check stay as they are. Other tests that match Polish text probably need the same look.